When the target name in directory 2 is a symbolic link to a directory, copying a file there replaces the link with the file, so what the user sees as a directory silently disappears. Such a target should fail with EISDIR, as a real directory does, and leave both the link and the directory it points to unchanged.

Today CopyFileReplacing looks at the target leaf with fstatat and AT_SYMLINK_NOFOLLOW. It returns EISDIR only for a real directory, and EACCES for a regular file its owner may not write. A link of any kind falls through and is replaced by the temporary file's rename. That is right for a link to a file, since nothing gets written through it. For a link to a directory it is wrong, because to the user that name is a directory. I plan to keep the no-follow stat and add a second fstatat that does follow, run only when the leaf is a link. If that stat succeeds and reports a directory, I return EISDIR. A dangling link, or one to a file, still falls through and is replaced.

The header comment has to say this: links to files are replaced, links to directories fail with EISDIR. A test should cover a real directory, a link to a directory beside the target, and a link to a directory outside the target tree. It should run each case as a copy and as a move. The move is probably expected to fail with EEXIST elsewhere. In every case the test should check that the target tree, the outside directory and the source file are all unchanged.